The C++ sources don't follow one layout. Function bodies open their brace on a separate line while other blocks keep it on the same line. Some anonymous-namespace contents are indented and others are not. Project and system headers are grouped differently from file to file, and long lines wrap at different widths. Please bring the batch tool, the batch import header and the GUI progress sink to a single consistent style, with no change in behaviour, so that future diffs stay small and readable.

Right now the batch entry point and its `StderrProgress` class put the opening brace of every multi-line function body on its own line, as do `ProgressBarSink::setPosition` and the helpers in the batch implementation. Control blocks and classes already keep their brace attached. In the batch implementation, the contents of the anonymous namespace (`TemporaryFolder`, `JsonString`, `Under`, `EnsureFolder`) are indented one level, while `StderrProgress` in main sits flush. The batch header includes "core/Progress.h" after the standard headers. The progress sink puts a blank line between `<QProgressBar>` and `<algorithm>`. Long statements such as the `ImportForBatch` declaration and the error line in `main` wrap at a wider width than I want.

I am treating this purely as a layout pass. Function braces go on the same line, namespace bodies are not indented, and project includes are grouped together ahead of the standard ones. Long lines are rewrapped to the narrower width. The constructor initialiser list of `StderrProgress` moves to one member per line with leading commas. Doing this uniformly, ideally by running the formatter over the affected files, beats touching individual functions by hand, because a partial pass would leave the same mix behind.

The risky spots are the reflowed expressions. The `std::cerr` chain in the `catch` path must keep its ternary and operand order exactly, so the error text is still prefixed with `options.psdPath` only when the message lacks the file name. The `JsonString` switch must keep every case and `break`. To check the work, I want the project to build and its existing tests to pass unchanged, and the token stream of each file should be identical before and after. Other sources probably need the same pass for consistency.